Every catalog statement currently shares one 30-second answer bound, sized for writes that may wait behind another writer's lock. Reads come from mount requests and backups, which the registry cache could answer instead, so they should fail within seconds. Writes should keep their longer allowance. Idle sessions should not pile up on the server.

Right now PgConnection has a single kDefaultAnswerTimeoutMs of 30000, commented as longer than any statement including lock waits. That fits writes but not reads. A mount request or backup blocked 30 s on a slow or locked database is worse than just using the registry cache. So I want the server to stop statements itself: a 5 s statement_timeout and a 2 s lock_timeout passed as connection options. The client answer timeout drops to 10 s so it stays above the server bounds. A write transaction raises the bounds with SET LOCAL (20 s statement, 10 s lock), and those are below a 30 s write answer timeout. The server therefore ends the statement first, and the client gets a SQLSTATE instead of a bare timeout.

I'm putting this in server-side settings, not only in client waits. The cancel path probably has no bound of its own and can hang. Because a write raises the answer timeout on a pooled connection, the pool must reset it to the default on every checkout. I also set idle_session_timeout to 35000, which probably needs to stay just above how long the pool keeps an idle session; that still needs a look. Tests should pin down three things. A read blocked behind a writer's lock should fail with a busy error within a few seconds. A write should get the longer bounds. A reused connection should be back to the 10 s answer timeout.